Export and import of a saved game need to work on a fresh machine and treat the player's own files with care. The game's packages install yad as the file dialog, and choosing a file must work with it. An export into a folder the player picked may clear away only its own left-over half-written copy of that same file, never the player's look-alike files, and it must not create a folder that does not exist. An import must refuse a file larger than its limit even when the file reports its size as zero.

The export-then-import test in the options suite uses the test double chooser. It checks only how many times the double was called and in which mode, so nothing proves that a real dialog program is found and run with the right arguments. The FileChooser tests are getting a case for yad falling back alongside kdialog. I want the options test to take the same route end to end. It writes a fake yad into a temporary bin folder, points PATH at only that folder, and clears the installed instance with FileChooser::setInstance(nullptr) so the system chooser is used. Then it checks the argument file: "--file", "--title=Thaloric", "--save", "--confirm-overwrite" for the export, and only the first two for the import. This also pins down that the game finds the program on $PATH and runs it without a shell. The fakeProgram helper that builds these scripts currently lives in an anonymous namespace in the FileChooser tests, so I move it into a shared support header that both suites include.

Export will no longer create missing folders, so the round-trip test has to create the "exports" folder itself before it chooses a target inside it. Everything after the click stays the same: the working directory is unchanged, full screen returns after the dialog, and the re-imported record matches the saved bytes.

The cleanup of stale temporaries is being made generic. The old directory scan in Files::removeStaleTemporaries becomes a removeStale helper that takes a name predicate, and the suffix length becomes a named constant, kSuffixLength. That lets an export into a player's folder match only its own pattern: a dot, the target's file name, ".partial-", then exactly ten characters from the lowercase-and-digits alphabet that randomSuffix draws from. The test plants several files two hours old. Some have another base name, some have a one-letter suffix, one has the right length with a different base, one is uppercase, and one is eleven characters long. It also plants ".kel.partial-0a1b2c3d4e", which really is a killed write of this export. After the export the notice must read "Game Successfully Exported", every look-alike must still exist, and only the real left-over must be gone. I am assuming two hours is past Files::STALE_AGE. I should confirm that value before relying on it.

The same test then exports to a path inside a folder that does not exist. The result must be the ordinary failure notice, "Unable to Export Game!", and the folder must still be absent afterwards, so a typo in the dialog never leaves new folders on the player's disk.

For import, the concern is a size check made before the read. A file can grow after the check, or report a size that is wrong. The honest fix is to read in a bounded way and give up once the limit is passed, rather than trusting the stat result. To test this I use /proc/self/pagemap, a regular file that reports size zero but reads far past any sane limit. I guard it with a skip if stat fails, if it is not a regular file, if its size is not zero, or if it cannot be opened. The test calls OptionsMenu::importFrom directly and expects false, with both inPlay() and the record bytes unchanged.

The login test in the online suite also changes in this batch, but that is separate work. Here I only need to keep the new includes and the shared helper consistent, and check that importFrom is callable from tests.